The "Import car geometry" button in the custom-data dialog does nothing today, although the avatar, block skin and music imports work. Players should be able to pick a 3DS or OBJ file and get a ".Solid.Zun" archive written beside it. A success box should name the file and explain how to put it into a car skin. A failure should show an error box and leave nothing written.

The dialog's header says the geometry button does nothing yet. Its entry in kImportKinds carries a title, a filter and a box caption, but it has no failure text and no handler behind it. The other importers convert into a game folder, and they first check the kind's folder for files with the source's base name, refusing or offering to replace them. Geometry does not fit that pattern. The player renames the result and packs it into a car skin .zip, so I write the ".Solid.Zun" beside the source and replace a file of that name without asking. I'm not adding a target folder or extension to the table entry. The header comment also needs rewriting, because the target check only applies to the other kinds.

I declare OnImportGeometry next to OnConvertMusic. It picks the source, computes the result path and runs the read-export-save sequence in a separate geometry module. On success it shows the translated success text naming the result; on any failure it shows the "Failed to import geometry" box. Any failure must leave an older result as it was. A smoke test should import a tiny OBJ in French, check the success box's size, and check that car.Solid.Zun exists beside the source.